The library can only convert a 3DS model that sits in a file. Callers who already hold the model's bytes in memory, for example from a download, an archive or an embedded resource, must first write them to a temporary file just to pass a path. I want a way to convert a model straight from a buffer. It should give the same scene, status and messages that the same bytes in a file would give, except that the messages call the model "<memory>". Texture images should be looked for beside the scene being written. The caller may free the buffer once the call returns.

Today `SceneConverter::read` takes only a path. It calls `probeModelFile` to sort the file into empty, not a model, cannot read or model. Then it hands the same path to `ModelDatabase::readDatabase`, which opens the file a second time with `fopen`, measures it with `fseek`/`ftell`, and walks chunks from the `FILE*`. When that read fails, the converter has to guess why from `errno`. A non-zero errno other than `ENOMEM` is reported as unreadable, and anything else is taken as out of memory, on the grounds that the file opened a moment ago. Reading twice and deciding by errno is fragile, and the whole reading path is tied to a file on disk. Even the fuzz harness has to wrap its input with `fmemopen` so it can reach `readDatabaseFrom`.

The root need is for the chunk walk to work on bytes, not on a stream. If `readDatabase` takes a pointer and a size, a file becomes just one source of bytes. The file path reads the whole file once through a `readModelFile` that reports a kind, an error and owned bytes. The memory path sorts its buffer with `kindOfModel`. Both then meet in one private `readModel` that takes a display name, a path to find images beside, the kind, the error and the bytes. I could instead `fmemopen` the caller's buffer, as the harness does, but that is not portable and keeps the stream layer for nothing. Writing a temp file is what callers already suffer. Walking bytes also means reading a file can report out of memory as its own kind, so the errno guessing goes away. Any read failure of the database after that can only mean memory ran out.

The messages need care. For a file, the name in the lines and the path for images are both the model path. For memory, the name is `kModelInMemory` ("<memory>") and images are looked for as if the model lay beside the scene. So the converter has to keep `scenePath` as a member, next to the `folder` it already derives from it. `whyUnreadable` now takes the kind and error directly, not the old probe struct. The damaged-chunk lines use the display name. In the public `convert`, the out-of-memory fallback in the catch path must also use the display name, so I'll factor the shared body into a template that takes a read callable.

Edge cases: an empty buffer should come out as the "is empty" message, and bytes that are not 3DS should come out as "is not a 3DS model". The memory path passes error 0, which is fine as long as `kindOfModel` never yields `CannotRead`; I should confirm that. In the file path, the `ModelFile` must outlive the walk, and in the memory path the walk must copy whatever it keeps, because the public promise lets the caller free the buffer after return.

`ModelDatabase::readDatabase(const char*)` stays for other callers but is rebuilt on `readModelFile`. It returns false on cannot-read or out-of-memory and otherwise walks the bytes. Inclusion of `ModelFileProbe.h` and `<cerrno>` goes away here. The fuzz harness loses its `fmemopen` wrapper and calls the byte reader directly with a bool result.

Tests should check that a model converted from a file and from the same bytes in memory give equal status and scenes, and messages that differ only in the name. They should also cover texture lookup relative to the scene folder, with an empty scenePath meaning the current directory. Empty and non-3DS buffers should give the unreadable lines naming "<memory>". Damaged models should give the damaged lines, and failing allocations should give the out-of-memory line with nothing left behind.